Importing a configuration read back from the device should behave like every other library edit, and today it does not. It should be checked before anything is written: a blank name, a name of only spaces, a name containing a line break, or a name that an existing configuration already uses must be refused with a clear reason, and the file must be left untouched. An accepted import should be saved straight away and undo as a single step. Its new message group takes the configuration's name, or the next free variant if a group already has that name.

Right now the import goes through `writeImport(doc, setName, groupName, plan)`, which returns only a bool. The existing test shows that on an empty document it returns false and adds nothing under the root. A bool can't tell the user why an import failed. It probably also leaves naming and saving to the caller, and it doesn't hand anything to the undo history. Other library edits, such as `newGroup`, return a `LibraryOutcome` with a result, a reason key, a label and `changed()`, and that outcome can be passed to `LibraryHistory::record`. The import should fit that same path so it is checked, saved and undone like any other edit.

I'll give the import an entry point shaped like the others, `importConfiguration(doc, name, plan)`, returning a `LibraryOutcome`. It takes one name only, because the group name comes from the configuration name. If that name is already taken by a group, the next free variant is used, the way "Zweiter" becomes "Zweiter (2)". I prefer this to asking the user for a second name or refusing on a group clash. A clash between groups is harmless and the user didn't choose the group name anyway. A clash between configurations is a real conflict, and that one is refused with `library.config.exists`.

Name checks come before any write. Empty, whitespace-only and multi-line names are refused with `library.name.unusable`, which is probably the same rule that other renames and creations already use, so I'll look for that shared check and reuse it. The label key for the outcome is `readback.label.import`, and it needs an entry in the texts. The whole import, both the configuration and its group, has to be one recorded change. A single undo must then remove both, and undoing everything must bring the file back byte for byte to what it was. Whether `writeImport` stays as an internal helper or gets folded into the new function is something I still need to decide. Its existing test expects it to refuse an empty document.

The test loads the sample definition file, encodes "CC Standard", and plans an import from a dump of those packets. It should then check several things:
- Each refused name gives a Refused result with the right reason key, and the file on disk does not change.
- A successful import reports `changed()` and re-encodes to exactly the same packets.
- Element 0 of the new configuration resolves to the group named after it and to "Fader 1".

A second import named "Zweiter", done after creating a group of that name, checks that the new group gets "Zweiter (2)" and that it encodes to the single packet. Undo then runs three times in reverse order. The first undo removes "Zweiter" but keeps the earlier import. The second removes the group. The third leaves the file equal to the original text with the first configuration gone. This covers the rule that each import saves at once and undoes as one unit, and the check that a refusal never writes anything.